Scripts that open top-level views have no way to name "no parent" as a handle value. I want a predefined global word, null-handle, available from startup, holding the null handle, so library and user code can pass it as the parent of top-level views.

At boot, runtime_boot sets up the operators and logic words (true/yes/on, false/no/off, none) and the first batch of predefined words, then turns on the GC and evaluates the library. No handle-typed global exists, so a script that wants a top-level view has nothing to pass as its parent, and none is a different type from a handle. The handle datatype helpers already exist. I plan to build a Cell with handle_set_cell(&null, 0, HANDLE_NULL) and bind it with set_global. This goes in a small helper next to define_logic_words.

The call has to come before g_gc_enabled is set and before the library is evaluated, because library code will probably refer to null-handle. Placing it after predefined_words_make(1, kPredefinedBeforeLibrary) keeps the word order the same for the words defined earlier. A test should check that null-handle evaluates to a handle of kind HANDLE_NULL with id 0, and that it can be used as a parent when creating a top-level view.